The spatial index source and several neighbouring geometry files do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line, one long lambda is laid out by hand, and trailing comments in a few headers are misaligned. Mixed layouts make reviews noisier, because later edits drag in unrelated whitespace churn, and they would fail a formatting check. These files should be brought into the project's formatting. Behaviour, the public interface and every result must stay exactly as they are today.

The `BoxIndex` constructor copies the boxes and collects the indexes of non-empty ones into `order_`. It drops any whose centre from `CentreX` or `CentreY` is not finite, packs the rest with `PackOrder`, and then builds levels of `Node`s bottom-up, with at most `kFanOut` children per node. Before each parent level is built, the level below is reordered so that siblings sit next to each other. `Query` walks the levels with an explicit stack and prunes any node whose box does not touch the query. At the leaf level it pushes each item index whose own box touches the query. None of that logic needs to change. The only problem is layout: many statements put a one-statement body on the same line as their `if` or `for`, which the project style does not allow.

I want to reformat rather than rewrite. Each braceless single-line body moves to its own indented line and stays braceless. That matches the style the neighbouring files are also being brought to. Adding braces everywhere would be a different style decision, and it would touch far more lines. The `std::erase_if` call with its NaN-filtering lambda is reflowed so the lambda sits on one continuation line aligned after the opening parenthesis. The predicate text itself stays as it is. This line is probably now close to the column limit, so I'll keep it as the formatter lays it out and not split the boolean expression by hand.

The main risk in a whitespace-only pass is changing what a braceless body covers. I'll check each spot. The early `return` after the emptiness test of `order_` appears twice, before and after the finiteness filter, and both must stay. The `continue` on a non-touching node in `Query` must still skip only that iteration. The `push_back` calls inside the leaf and child loops must remain the sole body of their `for`. The `else` branch in `Query` already has braces, so it is unaffected. Once each rewritten statement sits on its own line, no second statement follows it that could be mistaken for part of the body.

The same formatting applies elsewhere. In the `BoxIndex` header, the trailing comment on `order_` moves by one column to line up with the one on `levels_`. The `Extents` source splits its early returns and the loop in `PointsExtents`, and loses a doubled blank line before the namespace close. `PieceSet::Insert` gets its loop's early return split, and `Ordered` its comparator returns. In the file with the `Groups` union-find helper and `RemoveIslandOutlines`, its one-line bodies are split too. The entity index header gets `ForEach`'s opening brace on the signature line and the `Meets` body wrapped. Its member comments are realigned in groups. I'll run the formatter over the whole set at once, so everything ends up consistent, rather than hand-editing.

I'll also look over whether the formatter's configuration covers every one of these directories. Otherwise a later run could undo parts of this. Probably some other files still carry the old layout and deserve the same pass, but I'll keep this change limited to the files I'm touching.

No new behaviour should be tested here. The existing tests for the box index and the other geometry code should pass unchanged, and that is the real guard against a misplaced body. Query results should be identical for empty queries, for an index built from only empty or non-finite boxes, and for inputs large enough to need several levels. Beyond that, running the formatter a second time should change nothing, which shows these files have settled into the project's style.